Tray picture code repeats the same pixel work in several places. The Qt image is filled one pixel at a time, and the Windows icon and the icon file writer each build their own transparency mask. I want a single definition of that mask and a direct image build, so all back ends agree and stay in step.

Today TrayPictureImage allocates a Format_ARGB32 QImage and calls setPixel for every pixel of the tray_pictures::Argb vector. The static_assert already relies on QRgb being 0xAARRGGBB, so that loop only repeats the vector's layout. I can wrap pixels.data() in a QImage of the same size and format. That constructor does not own the buffer, and the vector is a local that dies on return, so I must call copy() to give the image its own pixels. Rows of size × 4 bytes are always 4-byte aligned, so the default stride matches the vector.

The mask logic appears twice, in MakeTrayIcon and BitmapImage: one bit per pixel, 1 where Transparent, the leftmost pixel in the high bit, rows padded. I am moving it into tray_pictures with top-row-first order and a caller-chosen rowBytes. BitmapImage writes bottom-up, so it slices the shared mask's rows in reverse. Tests should check that the QImage pixels equal ArgbPixels, that mask bits and zeroed padding are correct, and that the icon bytes are unchanged.